The list editor has no undo. Sorting reorders the records in place and cannot be reverted, and cell edits behave the same way. Users need to undo and redo changes, including sorts, with each step labelled (for example "sort A-Z" or "sort Z-A"). The unsaved-changes state should follow the undo position, so that undoing back to the last save counts as saved again. Loading a file should start a fresh history.

Right now `Sort` calls `SortRecords` on `Data`, which reorders in place with nothing recorded, and edits taken from the grid go through `TakeListFromGrid` with a flag that probably sets `Saved` directly. I'm routing every change through the project's undo history instead. Sort computes an order with `SortOrder` and applies it through `UndoSteps.Reorder`, so the history can undo it. A single `CommitChange(name)` then closes the open step. If the step is empty it returns false; otherwise it sets `Saved` from `UndoSteps.AtSavedPoint()` and clears `View`, since the view is stale until rebuilt. `UndoChange` and `RedoChange` follow the same pattern. I derive `Saved` from the history rather than setting it to false, because after undoing back to the save point the file matches disk again.

Edge cases. `Load` must clear the history, because old steps would refer to another file. `Save` first commits with an empty name, because nothing may stay open across a save, and then marks the saved point. Callers of `TakeListFromGrid` lose the bool argument and must commit themselves, so the grid tests and other call sites need updating. Tests should pin down several things: a commit after a grid edit returns true and leaves `Saved` false; undo back to the save point restores `Saved`; and a sort can be undone.